The held-counter test in the input suite checks the mouse position by folding x and y into one number, x + 1000*y, and comparing it to 20010. When this fails, the message hides which coordinate is wrong. It also breaks if a coordinate reaches 1000. The check should compare the two coordinates directly, so a failure names the bad one.

In HeldCountsEdgesAndAutoRepeat, the test calls bv::mousePos() twice and computes x + 1000 * y, then expects 20010, which means x is 10 and y is 20. The encoding is hard to read. A failure prints one merged integer, and an x at or above 1000 would bleed into the y term. I compare std::pair(x, y) against std::pair(10, 20) instead. gtest prints both pairs, so a wrong x or y shows plainly. I add an <utility> include for std::pair.

I could write two separate EXPECT_EQ lines, one per coordinate. The single pair comparison keeps it to one assertion and still reports both values. The edge and repeat checks before and after stay as they are. This fits the general tidying of hard-to-read tests elsewhere in the suite, such as the state-machine tests. The only thing this check must pin down is that the mouse position is exactly (10, 20).